Creating a file today truncates whatever already sits under that name, and it writes through a link to a file elsewhere. Create should refuse any existing entry, links included, with "File exists", and FileExists should count a link, even a dangling one, as a file.

Right now DiskFileSystem::Create opens with O_CREAT | O_TRUNC and follows links. So if something reappears under the name after the caller deleted it, we truncate and overwrite whatever it points to. FileExists uses stat, which also follows links. A dangling link therefore reads as absent, and DeleteFile is never asked to remove it, even though unlink would remove the link itself. I could check for the name first and then open, but that leaves a gap between the check and the open. Opening with O_EXCL | O_NOFOLLOW closes that gap, and switching FileExists to lstat makes it judge the name rather than the target.

With O_EXCL, a directory under the name now fails with EEXIST instead of EISDIR. To keep the "Is a directory" reason, I lstat after the failure. The interface comments and FakeFileSystem::Create must say the same thing, so the fake throws "File exists" for a name it already holds. Callers probably delete before creating, and that still needs a look. Tests should pin down four things: Create on an existing file fails with "File exists", a link's target stays untouched, a dangling link counts as existing, and a directory still reports "Is a directory".